When the settings dialog opens, the audio bit rate, sample rate and channel lists jump to the encoder rule's first choices. They should show the settings currently in force. So with MP3 at the start-up 48000 Hz, the dialog shows 44100 Hz. After a user picks WMA7 at 128 kbps mono, reopening shows 192 kbps and stereo. Pressing OK without touching anything then quietly changes what the next file is converted with. The dialog should show the values in force, and OK with no change should change nothing.

Today showEvent loads the remembered texts first. It then runs ApplyEncoderRule and ApplyVideoEncoderRule. The encoder rule rebuilds the bit rate, sample rate and channel lists for the chosen audio encoder, and in doing so it leaves each list on the rule's first choice. OK then stores whatever is selected. That is why the tests today expect "44100 Hz" for MP3 and "192 kbps" for a reopened WMA7, even though the profile was 48000 Hz or 64 kbps. The rule is correct to supply the lists. The bug is that it also decides the selections.

I'll keep the rule as it is, because it is also called directly when the user changes the encoder. In that case the first choices are a sensible start. After the two rule calls in showEvent, a new step, SelectSettingsInForce, goes through each audio list. It selects the entry whose number matches m_settings. NumberOfText is compared against audioBitRate and sampleRate, and ChannelsOfText against channels. I considered teaching ApplyEncoderRule to prefer the current values, but that would change its behaviour on an encoder switch as well. A separate step run only at showing keeps the two cases apart.

There are edge cases. If the remembered encoder text differs from m_settings.audioEncoderName, the values in force belong to another encoder. Its rates may not fit this list, so the step returns and leaves the rule's choices alone. If a value in force is not among the rule's items, the selector finds no match and leaves that list as the rule set it. That is the only sensible fallback. Matching is by parsed number, not by text, so "48000 Hz" matches a sampleRate of 48000 regardless of formatting. Whether NumberOfText already turns "128 kbps" into 128000 needs a check against how the stored bit rate is written.

The tests need to change. In the MP3 opening test, the sample rate list keeps the same items but its current text becomes "48000 Hz". After OK, the profile stays at 48000, and the expectation carries the message that OK without a change changes nothing. The remembered-texts test gets a new name that says the rule gives the lists and the settings in force show. It should exercise more than one list. It sets WMA7, then 128 kbps and mono, confirms those are stored, reopens, and checks that both the bit rate list and the channel list show those values. After OK, the profile should still hold 128000 and one channel, and the encoder name should still be WMA7.

Other tests that assumed the first-choice selection at showing, such as the AC3 and AMR cases, probably need a look. They change lists after showing, so they likely hold, but I'll run them.